The Linux host currently holds the whole page-call pipeline inside its GTK app class. That covers the permission check on each call, the dispatch between plug-in commands and the builder's handler, the "not found" answer, and the event listener registry. The bridge also reaches back into the app object. None of this logic is GTK-specific, so another platform host would have to copy it and could drift in behaviour. I want it moved into shared host code, with the page-facing behaviour left unchanged: the same permission errors, the same not-found messages, the same listen and unlisten answers, and listeners still cleared whenever a new document commits or the page process is lost.

Today GtkApp::handle_invocation takes the invocation plus a local_content flag, which the bridge works out itself by calling webkit_web_view_get_uri on the app's web view and passing the result through is_page_address. It runs config::check_invocation against the main window label and answers with the error if the call is refused. Then it dispatches "plugin:" names to handle_plugin_command and everything else to builder_.command_handler, and answers "Command X not found" when nobody handled the call. The listener bookkeeping, meaning listeners_ and next_listener_id_, is declared in GtkApp's header, and the listen and unlisten argument parsing lives in the plugin command file. The bridge includes gtk_app.h, casts its user data to GtkApp, and sets invocation.app.

The coupling runs in both directions, and the generic parts are tangled up with the GTK parts. I want one router object that owns the permission gate, the name dispatch, the listener list with its id counter, and the listen and unlisten commands. GtkApp would then hold an InvocationRouter member. The bridge should know only a callback, so create_bridge takes a BridgeCallHandler. Because the bridge has to keep that callable alive for the signal's lifetime, it needs a heap copy that is freed through a GClosureNotify. The reply envelope, the unreadable-call text and the bridge script are portable, so they move out of the linux directory as well.

I considered keeping the local_content computation in the bridge, but that would force the bridge to keep holding the web view. Deciding it in handle_invocation is better: the app owns the view, and the bridge becomes pure transport. handle_invocation also sets invocation.app = this. For dispatch, I pass the router a lambda that forwards to handle_plugin_command, together with builder_.command_handler, so the router never has to know about GTK types. For delivery, deliver_event asks the router for targets_of(event) and returns early when that list is empty. on_load_changed on WEBKIT_LOAD_COMMITTED and on_page_lost both call forget_listeners. The app's includes change accordingly: config/identity.h and host/page_address.h come in, while config/permissions.h and bridge_script.h go.

There are edge cases to watch. The document URI can be null when a call arrives, and that must still count as non-local. Unknown "plugin:" names that the window's own handler doesn't recognise need to reach the same not-found answer. The error strings for a missing event, handler or eventId should stay exactly as they are now, presumably by moving into the router unchanged. That still needs checking when I write it. Listener ids have to keep increasing across documents, because only the list is cleared, not the counter.

Tests should target the router directly, with no GTK involved. A refused call should answer with the permission error and never reach either handler. A "plugin:" name should go to the plugin callback, and any other name to the builder's handler. An unhandled name should produce the "Command … not found" text. Listen should return increasing ids and reject non-string events and non-unsigned handlers. Unlisten should remove by id. targets_of should return only matching events, and forget_listeners should clear them.